Items written to .msg lose part of their named properties. Values named by a string, not a number, are dropped entirely. Values the record also keeps in one of its fields are written back from that field rather than as the store holds them. A meeting's appointment sequence number is not carried into the .msg or into the calendar export at all, so an importer cannot tell two versions of one meeting apart, or match a cancellation to the version it holds. Every named value should go out under its own name, type and bytes, and the sequence should survive.

Today `SetNamedValues` runs the field writers first: `Item`, then `Envelope`, `Contact`, `Schedule` and `Journal`. Each writes a value through `Text16`, `SetTime`, `SetLong` and the like, using the type the writer chooses. Only after that does it walk `item.otherNamedValues`, which holds only numerically named values that no field holds. It writes those with `SetStored` under `IdOf(guid, lid)`, unless the id is already taken. A string-named value never reaches this loop. A value that some field does hold is rebuilt from the field and is never copied from the store's own bytes.

The record is changing to match that. `otherNamedValues` becomes `namedValues`, which holds every named value as stored and carries an optional UTF-8 `name` for string-named ones. Its comment says a field holds a named value only when the set, number and type are the field's own. So the stored entry is the faithful copy. Text fields, for one, are typed as the store's own string type, and writing them through `Text16` probably changes that type in an ANSI store.

I reverse the order instead of bolting a string-name pass onto the old tail loop. A new `Stored` pass goes first and writes each entry with `SetStored`. It resolves the id with `IdOfName` after `platform::Utf8ToUtf16` for named entries and with `IdOf` otherwise, and skips an id already set. After that, every field writer checks `Free(set, lid)`, which is `!m_p.Has(Id(set, lid))`, before writing. Fields then only fill gaps. One gap is a value dropped because the item hit `kMaxOtherNamedValueBytes`. Another is a store read without its name map, where `namedValues` is probably empty and the fields are all there is. Keeping fields first would mean the stored copy loses whenever both exist, which is the problem itself.

Some edge cases need care. The cap check `m_names.Count() >= MsgNamedPropertyMap::kMostNames - 256` stays and breaks out of `Stored`, which leaves ids for the field writers afterwards. `Free` sits after the emptiness test in each condition, so `Id` still allocates a name only for fields that would write. Duplicate entries in `namedValues` resolve to the first one, because of the `Has` check. String names are matched case by case, as the map's comment says. The appointment sequence goes through `Long` with `stored` set from `hasPidLidAppointmentSequence`, so a stored sequence of 0 is still written.

Other code has to move too. The name map needs `IdOfName`, a `byString` flag and text on its names, and an index so thousands of names don't mean linear lookups. `ScheduleRecord` gains `hasPidLidAppointmentSequence` and `PidLidAppointmentSequence`. The reader has to fill `namedValues` with names, and its table of field set, number and type needs checking for `0x8201` in the appointment set. The calendar writer emits SEQUENCE in the schedule lines and in the separate event it builds, and only when the value is not negative. Any other user of `otherNamedValues` needs a look after the rename.

Tests should pin several things down. A string-named value should come out with its GUID, exact name and original type. A value that is both stored and held by a field should appear once, with the stored type and bytes. An item with no stored named values should still get its fields written. A stored sequence of 0 should be written to the .msg and give SEQUENCE:0 in the calendar output, and a missing one should give neither. An item with more names than the cap should stop cleanly and still get its field values.